The main window's corner picture is drawn by building a whole trip-computer settings model just to render the default preview. Today the preview drawing lives inside that model, so anything that wants a picture of the display has to construct a full TMK, which also builds its parameter list and protocols. I want the display preview usable on its own: given a settings record, produce the 128×128 image. It must look exactly like the editor's preview for the same settings. The editor keeps its current behaviour, and PNG export from a model keeps working on a const model.

Right now the preview code is a set of TMK member functions: DrawPreview, DrawParameterHalf, FillPreviewRect, the font selection, cursor and glyph routines, and RenderPreview, which draws parameters 1 and 5 into PreviewBitmap and returns a copy. They read Settings, the Palette through PaletteColour (index masked to the low four bits), and the parameter list through FindParameter. They also use drawing state like OriginX/Y, InkColour, PaperColour, the glyph fields and the cursor. So the renderer is tangled with the model, and DecorativePicture builds a throwaway TMK just to call RenderPreview. PreviewPng takes a non-const TMK& only because rendering mutates drawing state on the model.

The real inputs to a drawing are small: a settings record, a 16-entry palette and a parameter list. I'll bundle those as a read-only source view, TPreviewSource, with Settings, the palette and Parameters, plus a Colour(index) helper that keeps the low-four-bit masking. The drawing state and methods move into a separate TPreviewRenderer, and every draw call takes the source. TMK then owns a renderer (mk.Preview) for the editor and exposes PreviewSource() to build the view from its own members. PaletteColour on TMK stays, routed through that view. I could keep the methods on TMK and just add a static helper. But that would still tie the window picture to a model, and the mutable drawing state would stay on TMK.

The palette and parameter list need to exist without a model. The RGB5 table and the packing (green's low bit repeated into the sixth green bit) move into this file as free functions PaletteEntry and DisplayPalette. DisplayPalette is a lazily built static, and TMK's constructor copies it. The twelve parameter constructions move into CreateParameterCatalogue next to the parameter classes, together with a free FindParameter over a list. TMK::BuildParameterList and TMK::FindParameter just delegate to them.

With that in place, PreviewImage(source) makes a local renderer and returns its bitmap. PreviewImage(settings) builds a fresh catalogue and pairs it with DisplayPalette. The catalogue is a local that lives until PreviewImage returns, and the source only holds references, so its lifetime covers the render. RenderPreview now returns a const reference to PreviewBitmap. PreviewImage copies it out before the renderer goes away, which matters. PreviewPng and SavePreviewPng can take const TMK& because the model is no longer written to. DecorativePicture calls PreviewImage with the default settings record.

One edge case is that a fresh renderer must start from the same state as the old TMK, with a black bitmap from BlankPreviewBitmap, and I need to check the header initialises it that way. Parameter lookups that fail still pass null into DrawParameterHalf as before. Any other callers of TMK::RenderPreview or the drawing members probably need updating to go through mk.Preview, and I'll grep for them.

The tests switch to rendering via mk.Preview with mk.PreviewSource(), and the drawing-state checks read mk.Preview fields. The key new assertion is that PreviewImage with TSettingsRecord::Defaults() equals the editor's rendering of a default model, pixel for pixel. That pins down that the standalone palette and catalogue match the model's. The existing colour-change, out-of-range colour byte, missing-parameter and clipping cases should still pass unchanged in meaning.